The test sources are not laid out the way the project's formatter would lay them out. Some long lines go past the column limit, and some short wraps could fit on one line. Bring these files into line with the formatter so they match the house style and a formatting check stays quiet. Nothing the tests do should change.

In this test file, the MARKER constant is split across three lines. The declaration sits alone on the first, and the two raw-string pieces hang below it with a fixed indent. The formatter would keep the first piece beside `const char* MARKER =` and line the second piece up under it. In ConcurrentRecordsAreAllKept, the `threads.emplace_back` call with its lambda runs past the column limit. It needs to break after the opening parenthesis, with the lambda on the next line. Other test files probably have the same drift: over-long EXPECT_EQ lines, odd breaks inside string concatenation, short `for` bodies wrapped for no reason, and trailing comments that are not aligned. I plan to apply the formatter across all of them rather than fix this one file alone.

Reformatting by hand could miss lines or disagree with the tool, so I let the formatter's rules decide every break. The risk worth watching is raw strings and adjacent string literals. Only the whitespace between the literals may change, never the text inside them, so MARKER's value stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.